When a request goes through a proxy and the proxy itself fails it, for example by refusing a login with 407 or by refusing the connection, the result still carries the proxy's answer as if the service had sent it. A proxy asking for credentials can then show up as "HTTP 407" from the service. A proxy failure should read as a transfer failure at the proxy, with no service response attached.

Right now `HttpExchange::Finish` fills `m_state->response` in the usual way: failure from `FailureOf`, then `httpStatus` from `CURLINFO_RESPONSE_CODE`. Only after that, when a proxy is set, does it add `proxyPlace` and `proxyFailure` on top. So a 407 from the proxy, or anything else `ProxyFailureOf` classifies, sits next to a status, possibly a body, and possibly a failure kind of none. Callers then report a service answer that never came. I could have callers check `proxyFailure` first, but every consumer would need that check, and the result would still claim a response. I would rather decide this up front. I fetch the status early, since `ProxyFailureOf` needs it, and classify the proxy failure before touching the response. If the failure is anything other than `kNone`, I return a fresh `FailedResult` with the new `TransferFailure::kProxy`, plus `proxyPlace` and `proxyFailure`. The half-filled response is dropped.

On the normal path, `proxyPlace` is still set, and `proxyFailure` is left at its default. I set `proxyPlace` unconditionally there and assume `ProxyPlace` of an empty proxy gives an empty place; that needs a look. The enum gains `kProxy`, `FailureWords` needs a text for it, and the `ProxyFailure` comment should say that the result holds no response. The test should cover both a refused proxy and a proxy that requires a login. Each should end with status 3 and the proxy's words in the "gave no listing" message, and with no "HTTP" anywhere in the errors.